Pages saved with Unix line endings (LF only) compress badly today. The text routines and the readable-output option only treat CR LF as a line break. On an LF page, tags spread over several lines are not joined, lines are not trimmed, and readable output adds CR LF breaks into a file that uses LF everywhere else. An LF page should compress exactly like the same page written with CR LF, with LF wherever that result has CR LF. A page with any CR LF in it keeps CR LF. A page with no line breaks at all gets LF. A lone CR is never a line break.

Right now `lineBreakAt` only matches a CR followed by LF. `lineEnd` looks for that pair, and `xiaohc` and `xiaohc2` step past a break with a fixed `e + 2`. `xiaohc1` has its own CR LF check in the loop that finds where rewriting starts, then `r += 2`. So a bare `\n` passes through all three as an ordinary character. On an LF page, `xiaohc` leaves the tag on several lines and `xiaohc2` trims nothing except the ends of the whole text. The compressor's readable output also always writes CR LF.

I want each routine to take the page's line break as a parameter, not guess it from the slot text it is given. A slot holds only a piece of the page, and that piece may have no break in it even when the page does. So I decide once per page: any CR LF anywhere makes it a CR LF page, otherwise it is LF. An empty page or a page with no breaks then gets LF, which is what the readable-output case expects. The break's length comes from its text, so the fixed 2s go away. `lineEnd` can search for LF in both modes, since both breaks end in LF. In CR LF mode it accepts an LF only when a CR comes just before it. Starting that search at `from + 1` still finds a pair that begins at `from`.

The edge cases are lone CRs. On an LF page, "a\r \n b" has to become "a\r b": the CR is ordinary text, and only the space trimming acts on it. Mixed pages such as "a\nb\nc\r\n" count as CR LF pages, so their bare LFs stay text, just as they do today. The caller of these routines, the passes, and the readable-output writer all have to pass the page's break along, and that plumbing still needs a look.

In the table tests, every case runs as CR LF. Where an LF twin exists, it also runs on that twin and expects the same result with LF for CR LF. There is probably no twin when turning CR LF into LF would leave a CR LF behind, as "a\r\r\nb" does. I add cases with lone CRs next to breaks for each routine, plus a small table for the page-level decision.

Beyond the unit tests, I want whole-pipeline checks. One runs random LF pages through the passes and compares them with their CR LF twins, counting a refusal as a result. Another runs handwritten pages with scripts, pre blocks, server code, comments, multi-line tags and lone CRs through the compressor under all eight combinations of Check2, Check6 and Check7. A third checks that readable output breaks with the page's own line break.